The menu tree and variables editor tests each carry their own private copies of small helpers. The tree test and the tree model test both define the same function that lists a node's child captions. The variables page test and the variable dialog test both define the same routine for acting on the modal variable dialog. These copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared place that all four tests use. Separately, nothing checks that the tree page's context-menu "Ändern" entry applies the typed link the way the toolbar's apply does. That gap should be covered.

Right now the menu tree page test and the menu tree model test each define a file-local Captions(const MenuNode&) in their anonymous namespaces. Both walk ChildCount() and collect Child(row)->Caption() into a vector of strings, and the two bodies are identical. The variables editor has the same kind of duplication. VariablesPageTest has a static member WhenTheDialogShows, and the variable dialog test has a free WhenTheDialogShows. Both queue a zero-delay QTimer::singleShot that finds the active modal Tvlistform, asserts it exists, runs the action, and rejects the form if it is still visible. The tree page test and the variables page test already share a small header in tw::shelltest for driving drags without the platform drag loop, through SendDragEvents and DragSelectionTo.

That drag header is the natural home for these helpers, because it already serves exactly these editors. I'll rename it so the name no longer promises only drags, widen its comment, and add both helpers as inline functions in tw::shelltest. They must be inline, since the header is included from several test translation units. The header then needs document/menutree.h for MenuNode, shell/vlistdlg.h for Tvlistform, and QTimer, <functional>, <string> and <vector>. I'd rather not put these helpers into shell_test_support.h. That header is the broad one every shell test uses, and loading it with the menu tree and the variable dialog would pull those dependencies into unrelated tests.

I'll call the caption helper ChildCaptions rather than Captions, because the name then says it lists the children and not the node's own caption. Every call site in both tree tests changes to the new name. The expected vectors stay exactly as they are, and I realign the split "Men\xFC" "punkt" literals under the longer call. The caption tests bring the helper in with a using declaration, in the tree page test next to the existing DialogCall and ScriptedDialogs ones. The two variable dialog tests drop their local definitions and bring in shelltest::WhenTheDialogShows instead. In the page test it was a static member, so I have to make sure nothing there still refers to it as a member.

There are includes to fix as well. The tree page test and the variables page test swap the old header name for the new one. The variable dialog test adds the new header alongside shell_test_support.h. The tree model test replaces its shell_test_support.h include with the new header, so I need to confirm it used nothing else from the broader header, or it will stop compiling. The model test has no using declarations for DialogCall or ScriptedDialogs, which suggests it didn't, but the build has to confirm it.

On behaviour, the helpers move unchanged. ChildCaptions on a childless node still returns an empty vector. WhenTheDialogShows still fails via ASSERT_NE inside the timer lambda if no modal Tvlistform is active, and it still closes a dialog the action leaves open, so a test can't hang on it. The one real difference is that a single definition now serves all four tests, so a later fix reaches them all.

While I'm in the tree page test, I'll close the coverage gap in ApplyStoresTheLinkFieldsUnchanged. After the toolbar apply, the test sets menulink() to "kontext.htm", calls PopupMenu1Popup(), and triggers popupAction(MenuTreePage::PopupChangeLink). It then expects a1->Item()->Link to equal "kontext.htm", with a message saying the context menu's "Ändern" applies too. That pins down that both entry points store the link field. The rest of the suite should pass with only the helper renamed.